The relay session tests leave two behaviours unpinned. First, the keygen party-count check is only exercised when a party names the other party twice. Nothing checks that a party listing its own key among the ids still has it counted once, or that the full error text reads "Invalid number of parties: expected 3, got 2". Second, nothing shows that text or ping frames arriving while a party waits for the room neither end that wait nor restart its deadline. A change that reset the timeout on every frame would go unnoticed. Both behaviours need regression coverage.

Today KeygenCountCheck builds one scenario. Two parties join a new room with n = 3, and each passes the other party's public key twice to join_room_keygen_type. Both joins fail with the InvalidNumberOfParties kind, expected 3 and actual 2. That covers duplicates among the other keys. It does not cover the case where a party's own key appears in the ids, and there a sloppy count might add the own key a second time and report 3. The test also checks the kind's fields but not the rendered message, so a change to the display text would slip through.

I'll turn the test into a small case table with SCOPED_TRACE, using a flag that picks the first id: either the party's own key or the other key again. The second id is always the other party. Both cases should yield two distinct keys, because the own key is counted once. Each result should also match the display string exactly. Reusing the same spawn-and-join loop for both cases keeps the test compact, and it runs each case in a fresh room from new_room(2) so the cases cannot interfere.

The second gap is the room wait. The existing RoomWaitFailures test covers the kinds of failure, but not how the deadline behaves when non-item frames arrive. I expect await_room_keygen_type to measure room_wait from the start of the wait and to skip text and ping frames. A regression that rebuilt the timeout per received frame would keep the wait alive as long as chatter continued, and no current test would notice.

The new test sets room_wait to 400 ms through fast_timings. It connects a single party to a two-party room with join_room_uri and connect_with_retry, then polls relay_->member_count until the member appears. A side thread then calls send_to_member 30 times at 50 ms intervals, alternating Text and Ping frames. That chatter runs for about 1.5 s, well beyond 400 ms, so a wait restarted by each frame would outlast the timeout by a wide margin. The main thread awaits the room with the second party's key as the expected set, which cannot be satisfied, and measures the elapsed time.

On the assertions: the result must be the OperationTimedOut error, and the elapsed time must be at least room_wait and less than room_wait plus 400 ms. That bound catches a restarting deadline while leaving room for scheduler jitter. I also count successful sends with a std::atomic<int>, which the thread increments and the main thread reads after joining it, and require at least 4. That shows frames actually reached the member during the wait, so the test cannot pass vacuously. Sends after the member leaves will fail, so the count stays well below 30. Because of the atomic, I need to add the <atomic> include. The chatter thread has to be joined before asserting so it cannot outlive the captured state.

The polling loop has an edge case: if the member never registers within its bound, the test still runs and probably fails on the send count, which is acceptable. I'll leave the timing bounds no tighter than this.